The smart-regroup benchmark only measures regrouping a loaded million records on a grid that has no window. In real use the grid sits on a visible form, and a regroup there also involves keeping the focused row scrolled into the visible page of rows. That cost is not measured today. I want the same benchmark to also run on a shown form of a realistic size, next to the windowless run, so any slowdown that only appears when the grid is on screen shows up in the numbers.

Today TGroupGrid builds a form, a data source and a TzvDBGrid over the in-memory GroupTable. It creates one column per field, sets the key field to "Id" and attaches the table, but it never gives the grid a parent and never shows the form. BM_GridSmartRegroup uses it with egoSmartReload, groups by G1000 and then toggles between G10 and G1000, reporting regroup_ms and layout_ms. Because there is no window, anything the grid does only when it is visible, such as scrolling the focused row into the page, is probably skipped. So the benchmark can miss a real cost.

I'd rather not write a separate fixture or benchmark. I'll add a defaulted Shown flag to the TGroupGrid constructor, so every other benchmark that uses it keeps its windowless behaviour unchanged. When the flag is set, I give the form fixed bounds of 640 by 480, align the grid to alClient, set its parent to the form, show the form and call Application->ProcessMessages so the first layout is finished before anything is timed. A fixed size keeps the page of rows the same from run to run. The comment on the struct should say that the grid is windowless unless Shown.

The benchmark then takes a second argument, where 0 means windowless and 1 means a shown form. It registers both with Args({1000000, 0}) and Args({1000000, 1}) in place of the single Arg, still in milliseconds and with one iteration. This way the two results sit side by side under one name and can be compared directly. The timed body stays the same, so any difference between the two runs comes from the window. Setting the data source still happens after construction, which means that on the shown run the initial grouped load happens while the form is already visible.